When files are named automatically, two saves within the same second get the same timestamped name, and the second silently overwrites the first. This applies to JPEG/BMP/GIF captures and to a newly created PDF. Each automatic save should keep its own file, and existing files should never be replaced.

Today AutomaticImageName and AutomaticPdfName build a name from the folder, a "VST_" prefix and a time stamp. For images the page title and format also go into the name. The save handlers write to that name directly. The stamp resolves to the second, so a quick second save, or the same page captured twice, gives an existing path and replaces the file. I'll add one helper in the filenames module that returns the name unchanged when nothing exists there. Otherwise it inserts "_2", "_3" and so on before the extension until a name is free. I'm not making the stamp finer, because that would still collide and would change every name users already see. The helper goes in as a wrapper around both automatic names; the dialog path is left alone, since the user chose that file on purpose.

For the existence check I use symlink_status with an error_code, so a dangling symlink counts as taken and nothing throws. The extension is the last dot, but only if it comes after the last slash. That way a dotted folder with an extensionless file gets the suffix at the end, not inside the folder name. Tests should cover these cases: a free name comes back unchanged; an existing name gives "_2"; when both exist, the result is "_3"; the no-extension case; and the dotted-directory case.